The desktop client still opens the general database itself. It needs a database address in its configuration, and it runs report SQL directly. The goal is for the client to receive all of its general data from the application server and to stop touching the database. For that, the server has to offer the general data and run the queries behind the installed report layouts. It also has to find those layouts when the configuration does not name a folder, both in a build tree and in an installed package.

The server today registers the CustoPlanXReal object, which also carries the saved-filters methods, plus CustProd and the session object on its dispatcher. Nothing on it serves general data, so the client has to keep its own database connection. I'll build a GeneralData object from config.database and register its methods under wire::kGeneralDataObject. Because the constant lives in wire/rpcmessage.h, the client and the server share one name for the object and cannot drift apart.

Report queries should run on the server, and only the SQL of installed layouts should run there, not whatever a client sends. So GeneralData needs to know where the installed layouts are. I'll resolve that folder in one small helper, reportsFolder. A configured config.reportsDir wins. Otherwise a reports folder next to the executable is used, which covers running from a build tree. Failing that, the helper falls back to ../share/zub-server/reports relative to the binary, cleaned with QDir::cleanPath, which is the packaged layout. I considered always requiring the setting, but tests and developer runs start the server straight from the build directory and should need no extra configuration. If neither fallback folder exists, the helper still returns the share path, so GeneralData probably has to report a missing folder clearly rather than fail silently. That is worth checking.

On the client side, the database section becomes obsolete and only draws a warning. Report runs are checked against the installed layout. The client tests now start a real server on a demo database. Tests should pin down that a general-data call through the dispatcher answers, and that the folder resolution prefers the configured path.